When the cylinder line stands above or below the axle, the valve events for each end are still worked out as if the dead centres were exactly at driver angles 0 and 180. The lead is read at the wrong crank angle, and admission is given in degrees from the wrong point. Cut-off, release and compression that fall in the few degrees between the nominal and true dead centres are also put on the wrong stroke. The events should be measured from the true dead centres, and the results for a cylinder on the axle line should stay exactly as they are. Each end should also report its dead-centre angle and the driver angles where its steam and exhaust openings peak.

Today `endEvents` takes this end's dead centre as the integer 0 or 180. It reads `lead` from `turn.sampleAt(deadCentre)`. It scans the steam edge over the window -180 to 0 and the exhaust edge over 0 to 180. Admission is reported as `-sc.tOpens`. A cut-off at or before t = 0 is treated as outside the stroke. So is a release at or after 180, or a compression at or before 180. All of that only holds when the crosshead runs on a line through the crank centre. With the cylinder line offset, the piston turns back a few degrees off 0 and 180. The event boundaries should move with it, and at present they do not.

The solver now gives `DeadCentres`, with the true front and rear angles and an `onAxleLine` flag. I'll pass `solver.deadCentres()` into both `endEvents` calls in `eventsAt`. I don't want to re-anchor the scans at the true angles. `edgeCrossings` and the turn samples are organised around the integer half turns, so I'll keep the windows anchored at 0 and 180 and shift only their bounds. For that I need each true dead centre as a signed offset from the half turn it is near, in running order. `runningOffset` will take the difference and wrap it into the range above -180 and up to 180. It multiplies by `direction`, so reverse running reads the offset the right way round. `here` is this end's offset from its nominal angle. `there` is the other end's offset from the opposite one.

With those, the steam window runs from -180 to `here`. Admission becomes `here - tOpens`, which is degrees before the true dead centre. A cut-off at or before `here` is outside the stroke. The exhaust window ends at `180 + there`, and release and compression are judged against that same point. When `here` is 0 I keep the old `-sc.tOpens` form. For the lead I keep `turn.sampleAt` on the axle line. Off it I read `s.pointAt(trueHere)`, because the true angle is generally not a whole-degree sample. On the axle line both offsets are 0 and the windows are the same as before, so on-axle results should not move.

The struct that holds one end's events needs three new outputs. One is the true dead-centre angle as a float. The other two are the driver angles of greatest steam and exhaust opening. I take those from `turn.least` and `turn.greatest`: the stem's least X opens the front port to steam and the rear to exhaust, and the greatest X does the reverse. The per cents for cut-off, release and compression still come from `pistonTravel` via `percentEvent`. The piston-travel code is being rescaled to run between the true dead centres, so those per cents should read 0 and 100 at the actual ends of the stroke. I'll add a comment saying so. The turn sampling is also being changed to put sample points at the dead centres, which suits the off-axle lead and boundary checks.

Edge cases: the wrap in `runningOffset` matters because the front dead centre sits near 0 and its true angle may be stored as something near 360. The direction sign must flip the offsets for backward running. An offset that is zero or not finite should give the on-axle defaults, which `findDeadCentres` appears to handle by returning early.

Tests should pin down that an on-axle model gives the same events as before, bit for bit. For an offset model they should check these things. Lead equals the steam opening at the true dead-centre angle. Admission is measured from that angle in both directions. An event placed between the nominal and true dead centre goes to the correct stroke. The reported dead-centre and maximum-opening angles match the solver and the turn's extremes.